The device page carries the whole profile workflow on top of everything else. That covers applying a keyboard profile, loading the profile list, switching profiles, adding, exporting, deleting and closing profiles, and the list of profile rows. This makes the page hard to read and hard to test. The profile handling should live in its own unit that the page owns and exposes, with the same behaviour as today.

Today DDevicePage declares applyKeyboardProfile, loadProfileList, profileItems, the slots onCustomEventChangProfile, onProfileItemMouseClicked, onExportProfileChildList, onDeleteProfile and on_pushButton_CloseProfile_clicked, and it forward-declares profileFiles, profileListItem and xmlBatchScope for them. I am moving all of this into a profile controller that the page owns. Callers reach it through page()->profiles(), much as they already reach lightTab() and mouse(). The page keeps currentProfileIndex() and currentProfileName(). Tests read currentProfileIndex() after a switch, so the controller probably has to keep the page's state up to date rather than hold its own copy. I still need to check that it does.

This custom-light test file only needs the new include and its three applyKeyboardProfile calls sent through profiles(). One of those calls is inside the qScopeGuard that restores profile 1 for later tests. The key-function tests, the key-reference tests and the screenshot tool change the same way, including on_pushButton_Add_clicked and profileItems(). Signal and slot connections for the profile UI also have to move, which I still need to check. The tests should keep proving the same things: two custom-light rows after switching to profile 7, an empty list for profile 8 that has no sets, and a profile switch by key press that updates currentProfileIndex().